When a page's picture `src` attribute holds escaped characters, such as `&amp;` inside a file name, the list of relative sources reports the escaped text rather than the address the browser actually requests. Such a picture therefore gets looked up under the wrong name. Two spellings of the same address can also show up as separate entries. Sources should be reported, judged and de-duplicated exactly as the browser reads them.

Right now `RelativeSources` walks every tag, finds `src`, and copies `ValueOf(html, *src)` into a string as-is. That raw attribute text is what `IsRelativeAddress` judges, what `seen` de-duplicates on, and what goes into the result. The pages' own escaping writes `&`, `<`, `>`, `"` and `'` as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. So a name like `a&b.png` comes back as `a&amp;b.png`, and the same file written escaped in one place and unescaped in another is counted twice. The fix is to turn the value into the browser's reading before any of those steps. All three then agree on one text.

I'll add a small helper in the anonymous namespace that maps just those five references back. I'm not writing a general entity decoder, because these are the forms our escaping produces. Any other `&…;` sequence and any bare `&` stay literal. Decoding is a single pass that skips past each match, so `&amp;amp;` becomes `&amp;` and not `&`. The pair table needs `<utility>`. Tests should pin down four things. First, `src="pic&amp;1.png"` yields `pic&1.png`. Second, escaped and unescaped spellings of the same address collapse to one entry. Third, an unrecognised reference survives unchanged. Fourth, a double-escaped value is decoded only once.